Some lines in the colour-correction code, and a few call sites elsewhere, are wrapped differently from what the project's formatter produces. A formatting check or a later format run would flag them and add noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In RawData8_Do_ColorCorrect, the equalise branch puts the `if (h.pixels[c] > 0)` guard and its EqualisingTable call on one line. The callback posting wraps the lambda body across three lines inside PostApplicationCall. Neither layout is what the formatter emits for the configured column limit, so I want the guard on its own line with the call indented beneath it. The lambda passed to PostApplicationCall should open on a continuation line and hold its body inline. The same mismatch turns up in call sites in other files, such as CallApplication calls in the scan assembler and the lock-order test, so those get reflowed too.

I am only reflowing. I am not adding braces or renaming anything, because the aim is a clean formatter pass and not a style change. The lambda still captures by value and the arguments keep their order. No new test is needed. The existing tests, including the lock-order callback test (whose CallApplication line is itself reflowed), should still pass, and a formatter check run afterwards should report nothing.